When a document is saved and its print is then sent straight to paper on a machine without a printer, the user gets only the generic "no printer installed" warning. That can make them think the save failed too. The warning after a save should also say that the document with that number was saved but not printed.

Today ReportPrinting warns with NoPrinterMessage in two places. One is printAll and the other is tillReceipt, and both fire when paper_.installed() is false. Neither knows whether the print came from a save. The Printing seam's print() carries nothing to mark a print that follows a save, so the windows can't say "this follows a committed save." I'll add a printSaved entry to the seam. Its default just calls print(), so recorders and other implementations keep working. ReportPrinting overrides it to remember the number in saved_ while print runs, then clears it. Both warning sites go through one warnNoPrinter helper. It picks noPrinterAfterSave(saved_) when a saved number is set and the plain message otherwise. I'm choosing this over threading a flag through preview, printAll and tillReceipt because it keeps their signatures unchanged.

usePrintContext moves into this header because it now builds the program's own ReportPrinting and installs it through setProgramPrinting. The windows that save and print still need a look, so they call printSaved. A test should check three things. After a save with no printer, the warning carries the saved number. A plain reprint still shows only NoPrinterMessage. saved_ is cleared after the print.